Packing id lists into blobs is slower than it should be. Most calls pass plain lists or tuples of large ints, since real ids sit well above 2**30. Today every one of these goes through a generic iterator, and every id goes through the interpreter's slow general conversion path. I want this hot path faster for exact lists and tuples and for large integer ids. Values accepted, results produced, and the exceptions raised on bad input must stay the same, including the case where an item's __index__ mutates the list being packed.

Right now append_list reserves space from the length hint and then always calls PyObject_GetIter and PyIter_Next, even when the input is an exact list or tuple. to_u64 converts each value with PyLong_AsUnsignedLongLong, going through PyNumber_Index first for non-ints. For ints above 2**30, which covers nearly every real id, PyLong_AsUnsignedLongLong goes down a slow general path. PyLong_AsUnsignedLong reads the digits directly. Where unsigned long is 8 bytes, the two give the same value for every input, so I can use the fast one and state the width assumption with a static_assert. Their error messages do differ, though. On failure I clear the error and call PyLong_AsUnsignedLongLong again, so callers see the interpreter's usual OverflowError or TypeError text. That retry only happens on the error path, so it costs nothing on the common path. The sentinel check in to_u64 moves to UINT64_MAX to match the new return type.

For iteration I only special-case exact types, checked with Py_IS_TYPE. Subclasses may override __iter__, so they keep the iterator path. An item's __index__ can run arbitrary code and shrink or grow the list. To match what the list iterator does, I re-read the size on every step rather than caching it, and I take a strong reference to the item before converting it, so a mutation can't free it partway through. Tuples are immutable, but sharing one loop keeps the code simple. The reservation logic before the loop stays the same.

Tests should check a few things. Exact lists, tuples, and generic iterables should pack to identical blobs. Values of 0, 2**30, 2**32, and 2**64-1 should round-trip. Negative numbers, 2**64, and non-integers should raise the same exception types and messages as before. An item whose __index__ clears or appends to the list should stop or continue the way the iterator would, with no crash. A list subclass with a custom __iter__ should still have that __iter__ honored.